The same "first row whose cell in a column matches this text, ignoring case" lookup is copied as a private helper into several step files: local parts, supply vent, supply fan, duct, DK fan and the export code. The copies have already drifted. Some start at the header row, one starts at the first data row, and one refuses empty text. A fix in one copy silently misses the others. I want one shared lookup on the grid itself that every caller uses, with each caller behaving exactly as it does today, including where the search starts and how empty names are handled.

In this file, the local parts step carries its own anonymous-namespace FindRow(grid, col, text). It walks every row from 0, so the header is included, and compares each cell in `col` to `text` with Qt::CaseInsensitive. It returns the first match, or -1 when nothing matches. It has six call sites: SeriesExit on AdvStringGrid17 column 1, EditorItems and CellValidate on AdvStringGrid18 column 3, FillLocalPartRow on the fans grid column 2 and the hoods grid column 3, and the colour lookup on AdvStringGrid23 column 1.

The problem is not a bug here but duplication. The supply vent, supply fan and duct steps each hold a copy that differs from this one only in parameter names. The DK fan step has a variant that starts at row 1. The export code has a variant that returns -1 for empty text. So the way a master row is found by name is defined in several places that can change independently. The lookup belongs on TextGrid, as a findRow(col, text) member with an optional start row. That way every step asks the grid the same question in the same way.

I could move the free function into one shared header instead. A member on the grid reads better at the call site, though, and it keeps the loop next to rowCount and cell, which it depends on. The optional start row covers the DK fan case without a second function. Its TypeRow becomes findRow(1, name, 1), keeping its data-rows-only search. The default start has to be row 0, because every copy in this file and the supply and duct steps searched from the header. Otherwise lookups that happen to hit the header row would change. I am deliberately not folding the empty-text rule into the member. The export code keeps a thin wrapper for that, with a comment about why an empty name must never match.

That choice matters for the edge cases here. SeriesExit, FillLocalPartRow's fan and hood lookups, and the colour lookup already guard with isEmpty() before searching, and those guards stay. The col 4 branch in EditorItems and the hood check in CellValidate search without such a guard, as they did before. With the member starting at row 0 and not special-casing empty text, they get exactly the results the old helper gave. This is a pure refactor for this file, so no caller's outcome should move, and every -1 check stays as it is.

Beyond this file, each duplicated helper gets removed and its call sites switched over. The supply vent and supply fan steps also repeat the series drop-down and exit logic. That is probably worth pulling into a shared helper at the same time, since it uses the same lookup. The TextGrid header and implementation need the new member. I should grep for any remaining FindRow definitions so none is left behind. Some step files have a leftover explanatory comment where the helper used to be, and those need a look.

A test on TextGrid should pin down the contract. Matching ignores case. A match in the header row is returned when searching from the default start. A start row of 1 skips the header. The first of several matches wins. A missing value gives -1. Searching for empty text matches an empty cell rather than failing, since callers depend on guarding that themselves. A step-level check that FillLocalPartRow still fills part number and price for a mixed-case hood name would confirm the wiring.